When an outsider is already streaming to the phone's media port and the callee answers at once, the phone can mistake the outsider for the peer. Its first packet and our SDP going out are a race. Before the port is offered to anyone, the phone should be able to tell a stream that was there first, which cannot be the peer's. The time our SDP went out should also be when the line's notice was given, not when a busy thread got to it. Then media read after the notice never looks older than the SDP.

Today `OnListening` sets the line state, stops STUN, and returns early in relay mode. Outside the single-mapped-port NAT modes, or when discovery is not active, it calls `ReportReady` right away, so the line is told and our SDP names the port the moment the pair listens. A stream already hitting that port shows up at about the same instant as the SDP. The source rule then cannot tell that it began before anyone could know where to send. `EventMs` has a second problem: with no event or arrival clock set, it returns the system clock's now. A module thread working through a backlog therefore dates the SDP too late, and media read after the notice looks older than it.

I want the pair to listen for `kListenFirstMs`, twice `CQspMediaSourceRule::kOpeningMs`, before the line is told. Each line keeps a `reportDueMs` deadline. `OnListening` sets it and no longer reports directly. `Tick` reports once the deadline has passed and STUN is no longer active, so a slow discovery still holds the report back. `Schedule` wakes at the deadline and keeps `due` at 0 only while STUN runs. `StopLine` clears the deadline. `StartRTP`'s re-report must skip a line whose deadline is still pending, or it would cut the listening short. Relay mode stays as it is. For the dating, `EventMs` should use `CLbHeapStub::DeliveringPostedMs` when it is non-zero. Tests should cover an outsider streaming since before the INVITE against a callee answering at once, with media after 20 ms and after 60 ms. They should also check that a call taken late reports when it was posted.